The simulated kernel's printk and the live host's printk each carry their own copy of the same formatting logic. Both format into a buffer of 1024 minus 32 bytes, take the log level from the first level prefix, strip every prefix, and drop a trailing newline. Because the two copies are maintained separately, they can drift apart, and then the same message would be recorded differently in simulation and on the live host. Both should share one definition of how a printk line is formatted and parsed.

Both printk functions use vsnprintf into a stack buffer sized by a kLogLineMax of 1024 - 32, local in the host copy and in namespace sim in the simulated one. They clamp the length to the buffer minus one, then loop over leading KERN_SOH_ASCII prefixes whose next character is '0'–'7' or 'c'. The first numeric prefix sets the level, 'c' is skipped, and everything is stripped. A missing level falls back to MESSAGE_LOGLEVEL_DEFAULT. A trailing '\n' is cut off and noted as newline, and the prefix end is clamped so it never passes the text end. The two bodies match line for line, so each fix has to be made twice.

I'll move the whole parse into a small C-compatible helper in the lib directory. The helper formats into a caller-supplied buffer and fills a struct holding the level, the newline flag, the text start offset and the length. A constant for the buffer size moves with it, so sim's kLogLineMax goes away. I keep the caller's buffer and offsets, not a returned string, so the helper works from both the simulated and host sides and needs no allocation. Each caller still builds its own record type, assigning buf + start for len bytes and returning the text size, as it does now.

Tests should pin down the edge cases the old code handled. A negative vsnprintf result must give empty text. Output past the buffer limit must be truncated. Stacked prefixes must keep the first numeric level even when 'c' comes before it. A message made only of prefixes plus '\n' must yield empty text with newline set. The returned count must equal the stripped length.